The project-header includes in this core source file are no longer in alphabetical order. The subdirectories were probably reorganised, so the list now mixes base, outputs, partslist, sources and setfolder headers. The block should be sorted again so it is easy to scan, edit and merge against.

Each include in the block still names its full path under core, for example core/base, core/outputs, core/partslist, core/project3mf, core/setfolder and core/sources. The lines are no longer in path order, though. The assembler header sits at the top, the remote library header comes before report, and the library headers are mixed in with the base ones. The likely cause is that the paths gained subdirectories and the old order was kept. I'll sort the project includes as plain strings. The standard library group above them and the namespace line below stay as they are. The same include set stays, so nothing should change in compilation unless some header quietly depends on include order. That is worth a rebuild to check.

Other files need the same re-sort, and I'll keep the pure reordering apart from any real logic change there. The command-line reporting change is one such logic change: it now sets the partial-exit status from the run outcome. No new test is needed for this file. A clean build is the check, and a sorted-include lint rule would keep the order from drifting again.